Every control kind that mixes a caption or check behaviour into a toolkit Control has to write its own dispatch override, only to forward to a free function with the control passed twice as self and as mixin. This boilerplate is repeated in each toolkit backend and is easy to get wrong. I want a caption, check box or form control to pick up its members just by combining Control with the mixin, so that new backends stay short.

Today dispatch_caption and dispatch_check_box are free functions. They take a Control& for the common members and liveness, plus a Captioned& or Checkable& for the caption and value. Every CheckBox and CaptionControl, in both the in-memory backend and the Qt backend, overrides dispatch only to call one of them as (*this, *this, ...). FormCore already has a member dispatch_form and TreeViewCore has dispatch_tree_view, so the names differ for the same job. I will turn each of these into a protected member called dispatch_kind on the mixin, with the same signature everywhere. A KindControl<Control, Mixin> template can then supply the dispatch override once and call Mixin::dispatch_kind(*this, ...).

Inside the mixins, *this replaces the control argument. Checkable still routes "Caption" through caption_property, and FormCore calls Captioned::dispatch_kind explicitly. The qualification is needed because FormCore's own dispatch_kind hides the inherited one.

TreeViewCore's unused virtual check_alive goes away, since self.check_alive() covers liveness. FormControls now takes the Control& rather than a shared_ptr.

Tests should pin down that Value accepts 0 to 2 and rejects anything outside that range, that Caption works on check boxes, labels, frames and forms, and that unknown names still reach dispatch_common.